The skinned page control does not repaint its active tab when it gains or loses keyboard focus. The tab keeps showing the old focus state until something else forces a repaint, so users cannot tell whether the tab strip has focus. The scroll arrows beside an overflowing tab strip should also stay in step with the tabs the native control has scrolled out of view, including right after the arrows first appear. The control's own font and the tab captions' font should be chosen by the same rules that the other skinned controls use. At present each has its own slightly different copy of those rules.

The active tab is drawn to show whether the control has focus. Dispatch, however, has no case for WM_SETFOCUS or WM_KILLFOCUS, so focus changes go straight to TPageControl and nothing asks for a repaint. The fix is small. I will handle both messages, let TPageControl::Dispatch process them first, then call Invalidate. I prefer Invalidate over Repaint here, unlike the WM_HSCROLL case. Focus can move often, and a deferred paint is enough to update the indicator.

Four places keep the up-down scroller in step with the native strip: CheckScroll, ScrollerChange, UpdateScrollerPosition and Change. Each builds its own CountHiddenTabs(VisibleTabRects(), Width(), updown width) call. CheckScroll compares the position before setting it, but UpdateScrollerPosition and Change always call SetPosition. I will move the counting into a single HiddenTabs method and the syncing into FollowStrip. FollowStrip does nothing when there is no scroller and only sets the position when it differs. That also keeps SetPosition from being called with an unchanged value. Whether an unchanged SetPosition can fire ScrollerChange, and so send another WM_HSCROLL, still needs a check in the up-down code.

There is a subtle ordering point in CheckScroll. The tabs value is computed while FUpDown may still be null, so the scroller width is taken as 0. CreateScroller then builds it. The old code set the position from that earlier count. FollowStrip recounts after the scroller exists, so the scrolled-out figure probably accounts for the space the arrows take up. The Max value still comes from the first count, as it did before. I am leaving that alone and only note that this applies on the first pass.

The font code overlaps with shared helpers. ApplyFonts assigns FDefaultFont to the control font unless Skinned() && FUseSkinFont, in which case it applies the skin name, height and style instead, and it sets the charset from ResourceStrData if there is one. Failing that, and only when skinned, it uses the default font's charset. SetTabFont in the painting file starts from Font() and applies the same skin fields. For charset it only uses ResourceStrData, with no fallback. I will switch both to AssignSkinTextFont from SkinCustomControlCore, passing SkinFontOf(FSkin) or nullptr, then set the colour myself afterwards. The colour is FSkin.FontColor for the control and TabFontColor for the tab, since it depends on the tab state. That lets me drop the ResourceStrData include from both files. Before I rely on it, I need to confirm that the helper's charset rule matches what ApplyFonts did. SetTabFont's missing fallback may then change behaviour slightly, and I should decide whether that is the intent.

The declarations for HiddenTabs and FollowStrip go into the class header next to UpdateScrollerPosition and VisibleTabRects. FollowStrip gets a comment saying the scroller follows the scrolled-out tabs. No other callers need to change.

Tests should pin down three things. First, focusing the page control and then moving focus away invalidates it, so the active tab is repainted in both states. Second, selecting a tab from code on an overflowing strip leaves the up-down position equal to the scrolled-out count, including on the first CheckScroll that creates the scroller. Third, tab captions and the control font get the skin's name, height, style and charset when skinned, and the default font when not. Focus tests are sensitive to other windows, so the test form should be placed somewhere other test programs' windows will not cover it or take focus.